The benchmark suite has no measure of the first city's wheel at rest on a turned section, nor of the first seconds after a city opens against settled play. Both need timings, and a screenshot of the wheel, so that regressions in these frames show up.

The header comment at the top of the benchmark file documents each benchmark. The last one described compares frames from half a second, in wall and thread-CPU milliseconds, against the longest idle-menu frame. VELMORA_BENCH_SHOTS=DIR writes only city.png and menu.png. I'm adding two benchmarks, and the comment has to describe what each reports. wheel_at_rest holds the wheel still on a turned section. It reports game_ms and its ratio to a floor, then turning_ms and turning_ratio, where the wheel is re-turned as triangles every frame. It also counts turned_quads, the turned quads sent to SDL in a timed frame, which should be zero. That count is the thing a test should check, because it shows the game reuses the wheel it turned once. city_first_seconds takes the longest frame of the first 7 s after the city opens, leaving out the loading steps. It compares that against the median frame of 10 s of play taken after a minute.

The new env flag VELMORA_BENCH_FRAMES=1 prints every frame of those first 7 s to stderr. It gives each frame's index, second, wall time and CPU time, which makes spikes easy to find. The shots list gains wheel.png, so the code that writes shots probably needs to take that image too. The code behind both benchmarks lives further down the file or elsewhere and still needs writing to match this text.